Two things are wrong. A jump off a moving lift or platform picks up the wrong vertical speed: it reads the platform's stored velocity, which misses motion driven by other means, and only actors count. Separately, the underwater fog darkening and the sky-layer liquid test compare the eye height against the raw liquid surface and ignore the view's eye offset. The jump should carry the platform's real per-second motion, and views should measure depth against the surface as it stands relative to the eye.

Today JumpEnter adds platform->velocity[1] only when the thing underfoot is an OBJECT_ACTOR. A lift moved by its AI may never fill its velocity, so that reading is unreliable. What reliably records a lift's motion is the displacement since the tick began, which ActorTickDisplacement already gives as position minus ai.LastPosition. I'll add a helper that scales that displacement to units per second with 15 / g_FrameTicks, the same units as velocity. It returns zero when g_FrameTicks is zero. It also returns zero for a non-actor, assuming ActorTickDisplacement zeroes those; that needs confirming. Zero is what JumpEnter should add in both cases, so it can call the helper on whatever ActorPlatformUnder returns without a class check.

For views, ViewRegionFog and ViewUpdateSkyLayers both read info->liquidSurface and compare it with eye[1]. They don't account for the view's eyeHeight. I'll add a view version of ObjectLiquidSurface. It gets region and eye offset through g_WorldHooks.viewParts, so ViewParts and its filler need those two fields. It returns the surface minus the offset, and 0 without the liquid flag or a region record. The header also needs a forward declaration of ViewRecord.

Tests should check the platform case: LastPosition (0,8,1) against position (0,10,0) at 2 ticks gives (0,15,−7.5), plus the zero-length frame and the non-actor. For the fog, a depth of 160 should darken 100 to 90, an offset of 32 should give 92, and a region without the liquid flag should stay at 100.